Every key read, write and delete in the INI file class finds its line by walking the whole section from the top and comparing each key without regard to letter case. Sections with thousands of keys make bulk reads, writes and merges quadratic. That is why the AIDA32 conversion keeps its own indexed copy of the sections instead of using the file directly. Key lookups should be fast in large sections while behaving exactly as now: case-insensitive (Cyrillic included), the first matching line counts, a write takes over the key's spelling, and a delete uncovers a later repeat.

Today `ReadString`, `WriteString`, `DeleteKey` and `ReadSectionValues` all go through a local `FindKeyLine`. It is a `std::find_if` over the section's `StringList` that compares `KeyOf(line)`, the text before the first "=", with `SameText`. Each call is linear. `ReadSectionValues` runs that scan against the target list once for every line of the section, so merging a big section into a big list is quadratic. The AIDA32 conversion works around this with its own `IndexedSections`, which folds names and keeps a key-to-line map per section. Two copies of the same lookup rules is a maintenance risk of its own.

I want the index to belong to the section list, so every user of the file gets it. Each section gets an optional key index built lazily on first lookup, mapping each key to its line position. It hashes with the existing `FoldedHash` and compares with `SameText`. I need to confirm that `FoldedHash` folds exactly the cases `SameText` treats as equal, Cyrillic included. Otherwise two equal keys could hash apart. Building the index with `try_emplace` keeps the first position for a repeated key, which preserves the "first line from the top wins" rule. `KeyOf` moves next to it so the file, the index and the merge share one definition. The conversion's private copies can then go, though its callers will need a look.

Keeping the index correct under mutation is the delicate part. A write that finds the key replaces the whole line. The new line has the same key apart from letter case, so its hash bucket and position stay valid. The byte comparison with the stored line still decides whether anything was modified, so a write in another letter case still takes over the stored spelling. A new key is indexed at the current size before it is pushed. A delete shifts every later line up and may expose a later repeat of the key as the new first one. Patching positions there is fiddly, so I simply reset the index and let the next lookup rebuild it.

Mutable access through `Lines()` could go stale against an index. So `Load` should stop assigning into `Lines(*section)` after `Add`. Instead it should hold the pending section's name and hand the finished list to `Add(name, lines)`, which starts with no index. Anything else that mutates lines directly, such as the duplicate-section merge after loading, probably needs to drop the section's index as well. I still need to check that.

`ReadSectionValues` gets the same treatment on the target side. I build an index over the target once. When a key is found I overwrite that slot, which is valid because the key is unchanged but for case. When it is missing I index the new line at `target.size()` and append it. A target that already repeats a key keeps updating its first occurrence, as the linear search did. Lines without "=" remain all key and no value throughout.

A test should compare a large section against a plain line-by-line reference. It should use many keys, with some repeated further down in another Cyrillic spelling. It should mix reads, writes and deletes over mixed spellings, so a deleted first line exposes the repeat. It should also include existing and new keys, and merge the section into a list that repeats a key itself. After each step the reads and the final lines must match the reference exactly.